Tests for the diagnosis component cannot check enough of its internal state around configuration reloads and the config watcher. There is no way to tell whether every registered sensor threshold has a matching state, whether a config has been loaded, or whether the watcher thread is running. Tests also cannot trigger a reload the way a host does, or record frame reports without full ROS initialisation. Without these checks, regressions in reload and shutdown go unnoticed.

Today `DiagnosisTestAccess` gives tests guarded access to a few private members of `Diagnosis`. `thresholds` returns a copy of the threshold map taken under `data_mutex_`, and another accessor returns `default_config_path_`. That covers reading configuration but not the invariants around reloading. I want one check that every key in `sensor_thresholds_` also exists in `sensor_states_`. It has to run under a single `data_mutex_` lock, because copying the two maps separately could catch them between updates and report a false mismatch. I also need a read of `config_loaded_`, which is an atomic, so a plain `load()` is enough. And I need a hook that does what a host does: set `reload_requested_` and then `notify_all` on `config_watcher_cv_`, so the watcher wakes at once instead of after its poll interval. I still need to confirm that the watcher's wait predicate reads that flag, so a notify sent without holding the wait mutex is not lost. Whether the watcher thread is running is checked through `joinable()` under `watcher_control_mutex_`, the same lock that guards starting and stopping it.

I keep all of this in the access struct and do not widen the public `Diagnosis` API, so production callers see nothing new. Two type aliases shorten test code. The last hook sets `initialized_` directly. That lets frame reports be recorded in tests without the automatic initialisation, which would create ROS entities. Tests should pin down four things: after a reload, every threshold has a state; a reload request takes effect promptly; the watcher thread is joinable while it runs and not after shutdown; and reports are recorded once the component is marked initialised.